The serial reader still wakes more often than we want on a fast stream like the instrument's 1 kHz status feed, and each wake costs far more than the frames it decodes. We want it to wake less often on fast streams while slow ones are still taken at once. A burst must not pile up behind the batching pause. The paced backlog should stay within about one batch, and the burst rate should still meet its target.

Today the reader looks at most once every ReaderBatchMicroseconds (4000 µs) on a fast stream. After a wake that found bytes within the gap of the previous wake, it sleeps out the gap and keeps batching while bytes are waiting. I want to double the gap to 8000 µs to halve the wakes on a 1 kHz stream. That makes a known weakness worse: ReadStatusFrames takes at most ReadBatchBytes into the room left after the held bytes. If a burst has queued more than that, the reader decodes one room's worth and then sleeps a whole gap before taking the rest, so a longer gap lets the backlog grow. I could loop inside ReadStatusFrames until the port is drained, but that holds the mutex for the whole burst. So I make ReadStatusFrames return true when the read filled its room (room > 0 and got == room). The reader loop then clears pacing.Batching, goes round, releases the lock between passes and reads again at once.

Edge cases: a disconnected link and a vanished device return false. When the held bytes leave no room, room is 0, and the room > 0 check keeps the reader from spinning on a full buffer. The pacing test should derive its bounds from the gap rather than fixed numbers. Periods below the gap should be capped at about one wake per gap per second, with at most a gap's wait. A period above the gap should get a wake per frame with no wait. The benchmark's backlog target should read as one batch's worth of frames.